Some test sources no longer match the project's formatting style. One trailing comment is padded with extra spaces, and one nested loop puts a long condition and its assignment on a single line. These should be reformatted so that formatter runs and reviews of the surrounding clock-related test edits show no stray noise.

This file needs no change in behaviour. In the portrait test, the comment after `QCOMPARE(g.pixel(25, 60), rgb(9))` is set off by several spaces instead of the single space used elsewhere. In the board-plate scan, the `if` that compares `fresh.pixel(x, y)` against `rgb(Background)` and `rgb(BoardPlate)` keeps `lowest = 90 + y` on the same line, which makes the line overlong. I will put one space before the comment and move the assignment onto its own indented line under the `if`. That matches the wrapping I am applying to a long pixel condition in a neighbouring test file. I am leaving out braces and any other restructuring, because they would add churn without changing what the test checks.

No new test is needed. The existing assertions should still hold as they are. The portrait pixels should keep their expected colours, and `lowest` should still fall strictly between 112 and 124. The same applies to the `turnTo` comparison that follows.